HostSession's fallible calls still report errors through a std::string out-parameter. Callers have to declare and then ignore scratch strings, and the window loop reaches into the controller to fire viewDidAppear itself. Reloading and pressing alert buttons should return a result the caller can check and read the error from. The session should also handle view appearance itself, so window code stays simple.

Right now the window code declares a throwaway `std::string ignored` just to call `m_session.press(button, ignored)` when an alert button is released. On reload it declares `std::string error`, passes it to `session.reload(error)` and prints it if the bool is false. At startup it checks `session.controller()` and calls `viewDidAppear()` on the controller directly. The header is moving `reload` to return `Result<void>`. I'll switch this caller to `if (auto reloaded = session.reload(); !reloaded)` and print `reloaded.error()` with the same "kavrin-host: " prefix, still setting status 1 and breaking.

For press, I assume it now returns a result too. The alert path still has nothing useful to do with a failure, so I cast the result to void to keep the discard explicit. The startup call becomes `session.viewDidAppear()`, so the null-controller check has to live inside the session. I still need to confirm that wrapper exists and keeps that check. A test should pin down that a failing reload prints its message and exits with status 1, and that a session with no controller does not crash on appear.